The SDL video backend does not build on Windows. It relies on POSIX glob and probes /dev/dri render nodes, and neither exists there. It should compile and run on Windows, where the system's own renderer choice should simply stand.

Right now the file includes glob.h without a condition. NoGpuDevice calls glob on "/dev/dri/renderD*" and reports that there is no GPU when the glob fails or matches zero paths. That result presumably steers the code toward the software renderer. On Windows glob.h is missing, so the build stops at the include, and a DRI render node is a Linux concept anyway. I could try a Windows-native GPU query, but the probe only exists to catch CPU-rasterised GL such as Mesa under Xvfb. So on Windows I guard the include with _WIN32 and have NoGpuDevice return false, which means "a GPU is present", and SDL's choice is left alone.

The POSIX path stays exactly as it is. The neighbouring check for Mesa's CPU rasterisers still runs on every platform, and it probably keys off renderer names that are harmless on Windows. I still need to check that nothing else in the file uses POSIX-only headers. A Windows build must compile cleanly, and on Linux a missing /dev/dri must still report that there is no GPU.